The string library and its helpers mix two styles for control statements. Some single-statement `if`, `else`, `while` and `for` bodies have braces and some do not, sometimes within the same function. Brace-less bodies are easy to misread. A line later added under one can silently fall outside the condition. The mix also makes any house rule hard to enforce. Every such body should carry braces, in this file and the related source and test files. Behaviour must stay exactly the same: same results, same exceptions, same edge cases.

Right now the helpers in this file write single-statement bodies without braces. The early return in `compareTexts` when case is not ignored has none, and neither does the null check in `compareNullable`. The `npos` returns in both `findIndex` overloads and the `c == '\0'` shortcut in the `char` overload are bare, as are the bound checks in `mid`, the quote and separator tracking in `field`, and the scanning loops in `trimLeft` and `trimRight`. Yet the same functions already brace other bodies. The `for` loops are braced, and in the second loop of `field` the `else if` that breaks on a separator is braced. A single function can therefore show both styles a few lines apart, and the other files in the set have the same mix.

The cause is a missing rule, not a bug. The risk is real, though. If someone adds a trace or a second statement under `if (start > length)` in `mid` or under the `while` in `trimRight`, the compiler accepts it and the new line runs unconditionally. Braces on every body remove that trap and make the code uniform. I am choosing "always brace" over "brace only multi-line bodies" because the second rule needs judgement at each site, and judgement is what produced the current mix.

I will keep this strictly mechanical. I will not fold small conditions into ternaries, reorder checks or touch comments while I am in here. The ternary chain in `compareNullable` stays as it is, and the `static_cast` arithmetic in `compareTexts` stays as it is. The comment in `trimRight` about the first character always staying still sits directly above its loop. Mixing cleanup with logic edits would make a review harder to trust, so any logic changes belong in separate work.

A few spots need care. In `field`, the quote toggle and the separator count form an `if` / `else if` pair inside the first `for`. They must stay one chain, closing brace then `else if` on the same line. Otherwise a quote character could also be counted as a separator when the two are equal. In the test helper, `putStart` has a `for` whose body is an `if`. Both need their own braces, and the inner `c = ' '` must stay inside the `if`. In `formatInto` the `if (fmt)` / `else` pair needs braces on both arms, and `out[limit] = '\0'` must stay after the whole construct. In `String(const char*, unsigned long)` the two checks must keep their order: the length-versus-`n` check throws `StringException(1)` before `storageFor` can throw `StringException(2)`.

The same treatment has to reach the sibling files. That covers the storage helpers (`storageFor`, `allocateStorage`, `resizeStorage`, `grownSize`), the number parsers, the constructor and destructor, `format`, `escape` and `unescape`, and the XML test helpers `appendCollapsed`, `putRun` and `contentOf`. I will also search the rest of the project for remaining brace-less bodies, so the rule holds everywhere and no stragglers keep the mix alive.

Since nothing should behave differently, the existing tests are the check. Comparison, search, `mid`, `field`, the trims, escaping, formatting and the XML content dumps should all still pass without edits to their expectations. The cases worth watching are the ones that go through the reshaped branches. These include null-versus-null and null-versus-text comparisons, `findIndex` with `'\0'`, `mid` with a start past the end, and `field` where the separator appears inside quotes. They also include a quote character at the very end of a field, `trimRight` on an all-blank string (one character must remain), and `storageFor` at its size limit throwing. A formatter or lint check that rejects brace-less bodies would keep the rule from slipping back.